When a photo is taken and a symbolic link already sits at the photo's file name, saving the picture follows the link. If the link leads nowhere, the save creates a file at whatever place the link names, outside the picture folder. Photos, like downloads, notes and terminal settings, should never be written through a link. Saving in that case should fail with an error, and nothing should appear where the link points. The photo window tests should also report their waits through the test framework they run under.

Saving a camera frame ends in saveJpeg, which gets an image and a path. Nothing in the photo tests checks what happens when that path is a symbolic link. The other tests changing alongside this one expect the shared folder-path handling (writableFileInFolder, photoFile) to refuse any link: one pointing nowhere, one pointing inside, a linked subfolder, and a dangling folder link. The error should mention シンボリックリンク. saveJpeg probably needs its own refusal as well, because the photo window gets a full path and may never pass through that path check. The Downloader and the terminal-settings save get the same rule.

For this file I want a test that pins down the plain case: a dangling link named P009.jpg that points at outside.jpg in the same temporary folder. saveJpeg on a small red image must throw Error, and outside.jpg must still not exist afterwards. A dangling link is the case that matters, because opening it for writing would create the target. A link to an existing file would only overwrite it. I put the test in the file's anonymous namespace, reopened after the NoteWindow tests, so it can use the PhotoWindows fixture's file() helper.

While I'm here, the two waits for the first camera frame use QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and under gtest it does not report its failure properly. I replace it with ASSERT_TRUE around QTest::qWaitFor with the same 5000 ms limit, so a missing frame stops the test before it goes on to grab pixels or tap the window.